The deployment build tests do not build or pass on Windows. They include POSIX-only headers and call chmod directly. They also assume that host file names are UTF-8 and that an unprivileged user can create symbolic links. A Windows port cannot have its build logic checked by the same suite that guards it on Linux.

The test file should compile and run on Windows and keep its POSIX coverage unchanged. Tests that only make sense on POSIX should be skipped there. The Windows behaviour they stand for, names in the ANSI code page, should get its own check.

The deployment build test file pulls in sys/stat.h only so that SecondBuildRemovesStaleFilesButKeepsDotFiles can chmod two files to 0444. The aim there is to prove that a rebuild clears read-only leftovers. On Windows that header and chmod on a path's c_str() are not the right tools. I'll call a portable MakeReadOnly helper instead, probably one that lives in the shared test support. Then the include can go and the test still means the same thing on both systems.

The encoding test ProjectTextNamesHostFilesInTheHostEncoding rests on an assumption that holds only on POSIX. There, project values are ANSI bytes ("\xE9" for e acute) and the files on disk carry UTF-8 names ("\xC3\xA9"), so the build has to translate. On Windows, host names and project values are the same ANSI code page bytes, so that test's expectations are wrong there, including the Cyrillic "cannot name" case. I'll skip it under _WIN32 with a reason and keep the body for POSIX.

Skipping alone would leave the Windows encoding path untested, so I'll add a Windows-only counterpart. It joins paths as host text with backslashes and sets FileName, MiscDeployment and a file row to ANSI names. It creates the source folder through HostPath, from core/HostPath.h, rather than the narrow fs::path constructor. That constructor is exactly what would garble those bytes, so the setup must not repeat the mistake it is meant to catch.

The test should pin down four things. Check reports nothing. The build finishes with Done and prints the problems if it does not. The copied file sits under the ANSI-named deployment, project and destination folders. The script path is the deployment folder plus "proj\xE9t.TZN". If any layer falls back to narrow paths, the file lands under a mangled name and ReadBytes fails.

Symbolic links are the other blocker, since an unprivileged Windows account usually cannot create them. In RefusesBeforeDeletingAnything, only the "alias" case depends on a directory symlink. I'll fence just that block with #ifndef _WIN32 so the other refusals, the in-image file and the project file below the image folder, still run everywhere. ClearingRemovesLinksNotTheirTargets is about links from start to finish, so I'll skip it whole on Windows.

The skipped tests keep their bodies in #else branches. That keeps the Linux runs identical, with nothing deleted.

Other files need the same treatment. Paths in expectations get wrapped in a native-separator helper, and the CLI tests run through shell-quoting and console-decoding helpers instead of single quotes and WIFEXITED. The build-safety test keeps its link cases for POSIX, while the "not empty" refusal runs everywhere. BuildTestSupport has to supply MakeReadOnly and whatever the other files use. I'll confirm those exist there before relying on them.